Importing an HTML bookmark file keeps the page's character references as literal text. A folder or link titled "Tom &amp; Jerry" comes in as "&amp;" instead of "&", and numeric references like "&#39;" stay as they are. Titles and addresses should read as a browser shows them, so imported items look the way the user saw them. Text that is not a real reference, such as a bare "&" or an unknown name, must stay exactly as written.

Our web-text helpers can escape (EscapeHtml turns & < > " ' into named references) but nothing reverses this, so the bookmark importer passes GetElementText output straight to CleanTitle. I'll add UnescapeHtml beside EscapeHtml and have the importer run titles and probably addresses through it before cleaning. I won't mirror EscapeHtml's chain of Replace calls. Sequential replacement would unescape twice: "&amp;lt;" would become "<" instead of "&lt;". A single left-to-right pass over a std::string decodes each '&' once and copies everything else. It handles only the five named forms EscapeHtml produces, plus decimal and hex numeric references. A numeric reference needs at least one digit, at most six, a closing ';', and a value above 0 and below 0x80. I keep it to ASCII because the text is probably held as CP932 bytes and one char cannot carry a wider code point. Anything that fails those checks, like "&#0;", "&#128;", "&nbsp;", "&amp" without ';' or "&#x;", keeps its '&' literally and scanning goes on from the next character. Hex digits probably come from the existing HexValue helper, and a null input counts as empty.

The test should pin two things. First, UnescapeHtml(EscapeHtml(x)) returns x for markup, quotes, already-escaped text, multibyte text ending in "&#", and a lone "&". Second, one mixed string shows exactly which references decode and which stay as typed.